When an object is deleted while an autorelease pool still owes it a release, the pool later touches freed memory, and the crash happens far from the cause. Debug builds should detect this at the moment of deletion or of the bad manual release, not later.

Right now AutoreleasePool::addObject just pushes the pointer onto m_managedObjects. clear() swaps the vector out and calls release() on each entry. Nothing records that a pool holds an outstanding release. So a stray manual release can drop the count to zero, and the pool's later release then runs on a dead object. I also want addObject to refuse a null pointer, since clear() would dereference it.

My plan is a debug-only atomic counter on Ref, m_pendingAutoreleases. Ref makes AutoreleasePool a friend so only the pool can change it. addObject increments the counter and clear() decrements it just before each release(). That order matters. Otherwise the pool's own final release would trip the check in Ref::release, which needs `before` to stay above the pending count. Ref::~Ref then asserts that the count is zero. Relaxed ordering is enough, because this is diagnostics and not synchronization.

Tests should cover three things. A hand release that eats the pool's reference should assert. A normal autorelease followed by clear() should stay silent. Adding an object to two pools should still balance.